When a solar picture is opened and then closed in the image window, the chart does not come back as it was before. It returns sized to the picture's measured disk instead of its earlier 150 mm size. The window title also needs to return to "Zorva Viewer". Closing a picture should put the window back exactly as it was.

The image-window tests also read the disk from the session's old image state, which is being replaced. They need to read the disk an opened picture now carries, and fail cleanly when no disk was found rather than crash.

The two image-window tests read the disk as `session().image().Disk`, a plain circle that always exists. One test takes its radius and floors its centre to get a pixel to click; the other checks the FITS-derived radius of 46.9 pixels. The close test expects the restored chart width to be `ChartSide(ImageChartDiameter(radius))`, which means closing leaves the chart sized from the picture's disk. That is the behaviour I want to end. The session is moving to an opened-picture record whose context holds the disk as an optional, because a picture may have no limb fit and no header disk. So `image().Disk` goes away.

In the tests I first assert `session().PictureHasDisk()` and then read `session().picture()->context.disk`. I copy the circle once in the first test, since both the diameter box check and the click use it. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here: if no disk was found, the test stops instead of dereferencing an empty optional.

For the click on the disk centre I round with `std::lround` instead of `std::floor`. The click is meant to land on the pixel nearest the centre, and flooring biases it up and left by up to a whole pixel. The spot checks have tolerances (|SpotX| < 0.5, latitude within 0.5 of B0), so they probably pass either way, but rounding states the intent. I should still check how the view maps pixels to disk coordinates.

For closing, the wanted outcome is that the chart returns as it was before the picture opened. In this test that is the 150 mm chart, so I compare the width to `ChartSide(150)` and no longer derive it from the image radius. I also check that the title returns to "Zorva Viewer". That suggests opening a picture changes the title, and the session or window code that restores it on close probably needs a look. The close test should keep pinning that the view is hidden, the chart control is shown again, and Sunspot1 stays checked. The observatory-file test should keep pinning the header radius, RSUN_OBS over CDELT giving 46.9 pixels within 0.01, now read through the picture's context.